The session record file is shared with other processes, which may shorten, rewrite or replace it while we have it open. Today we touch the record straight through shared memory, so if someone else truncates the file under us, the process can die with a bus error instead of getting an error code. Reading and updating the session record should be ordinary file I/O with errors reported as DOS codes. A record that has been cut short should be reported as a bad format, not crash the program. Updates should reach the file only when we deliberately write them.

Right now `SessionFile::Open` checks that the file is exactly `kSessionRecordSize` bytes, maps it `MAP_SHARED` read/write, closes the descriptor, and keeps only the raw pointer in `data_`. `Close` unmaps it. Every read or write of the record goes through that mapping. The size check happens only once, at open time. If another process later truncates the file, any access to the mapped page raises SIGBUS, and there is no error path at all.

I'm dropping the mapping entirely. Handling SIGBUS with a signal handler would be fragile and process-wide. Re-checking the size with fstat before each access still leaves a window between the check and the access. Instead I'll keep the descriptor in an owning `fd_`, the same kind of fd wrapper `HostReadFile` is moving to, and hold the record by value: `data_` becomes a `std::array` of `kSessionRecordSize` bytes. `Load` preads the whole record from offset 0 into a fresh buffer and assigns it to `data_` only once the buffer is complete, so a failed read leaves the previous contents untouched. `Store` pwrites `data_` back at offset 0. Both retry on EINTR and loop over short transfers. A read that hits end of file before the record is full returns `kDosBadFormat`. A write that returns 0 becomes `kDosDiskWriteError`. Other errno values go through `DosCodeFromErrno`. Both return `kDosInvalidHandle` if there is no descriptor.

In `Open`, the failure path now closes the fd itself. On success the fd is handed to `fd_` and an initial `Load` runs. If that load fails, I close the file, remove it when we created it (matching the existing bad-size path), and return the code. The move assignment now moves `fd_` and copies the array; it no longer nulls a pointer, and I'm relying on the wrapper's move to clear the source descriptor. `Close` becomes just `fd_.Reset()`, and the `sys/mman.h` include goes. The header needs `fd_`, the new `data_` type, and declarations for `Load` and `Store`. The larger knock-on effect is semantic: callers that used to write through the pointer and have it show up in the file immediately must now call `Store`. Callers that expected to see other processes' changes live must call `Load`. Every user of `SessionFile` probably needs a look for this.

Tests should cover several cases. Open a record, truncate the file from outside, and check that `Load` returns `kDosBadFormat` with no crash and with `data_` unchanged. Modify the record, call `Store`, then reopen and confirm the bytes round-trip. Check that nothing reaches the file until `Store` is called. Check that a moved-from object gets `kDosInvalidHandle` from `Load`. Finally, check that opening a wrong-sized file with `create` still removes it.